Several source lines in the render tool and its tests run past the project's line-length limit, so the formatter check flags them and review diffs are harder to read. The render tool's test file also leans on headers it never includes itself. Bring these files within the limit, and make the test file include what it uses, without changing any behaviour.

In this test file, two render invocations are each built on one long line: the silent run with MasterVolume=0 and the mono run with --mono. Both go past the column limit. I rewrap them in the formatter's style. For the silent run, the assignment breaks before the equals sign. For the mono run, the argument list breaks inside the braces and continues aligned under it. The arguments, their order and the assertions stay exactly the same. The same pass wraps rmsDb and SoundData::at into braced bodies in the other files.

In the renderer, the block-size clamp uses std::min<long long>. I replace it with an explicit comparison on a remaining count, so that file can drop its algorithm include. That keeps the cast from long long back to std::size_t in one place, and it still yields block or the frames left, whichever is smaller.

This test file probably uses helpers from algorithm and cstring that currently reach it only through other headers. I add both includes here directly, so a cleanup elsewhere cannot quietly break the build. No new test is needed. The existing mono and silence checks, with their channel counts and sample comparisons, must still pass unchanged. The formatter should then report no further violations.